After a Metastock or Teletext import, the user gets almost no feedback. The Metastock dialog only lists the securities that were refused. A fully successful import shows nothing, and Teletext imports never report anything. Both imports should end with a titled summary that has one line per security or file, saying what happened to each. That way the user can confirm the result without opening every stock.

Today MetastockImportDialog::Import builds a message only from rows whose outcome is not Imported. It shows that message only when something was refused. ImportTeletextPages just counts the opened files and returns the count. I want both to report every item. Metastock will list refused rows first, then imported ones, each as ticker plus MetastockRowText, and a row with no ticker will be called "row N". Teletext will list each file by its filename plus a new TeletextResultText. That text covers an unopenable file, a missing header, a bad date, or the session date with pluralised stored and skipped counts. A long import could produce a huge message box, so a shared helper will take a heading and cap the list at 20 lines, ending with "... and N more". In the Teletext loop I stop at the shorter of results and paths, in case they differ in length.

The tests should pin the exact text. For a single new Metastock security the message is "Metastock import", a blank line, then ticker, quotation count and "(new stock)". For Teletext, a page that is read reports its session, "1 quotation stored" and "0 lines skipped", and a missing file reports "cannot be opened".